The generated sounds are not centred on zero. A narrow pulse comes out with a steady offset. Any envelope that starts or stops it then makes an audible thump, and the offset shifts every mix the sound is played into.

Every generated file, the two tunes included, should average to zero to within a tiny fraction of full scale. Effects should still start and end on silence, and all files should stay below -1 dBFS. The two tunes should also come out within 1 dB of each other in loudness, so that switching scenes does not jump in level.

Today `osc_square` builds a pulse from two saws a duty apart and adds 1 - 2·duty, which moves the levels to ±1. A ±1 pulse that spends only `duty` of its cycle low averages 1 - 2·duty, so narrow pulses carry a large DC component. If I drop that shift, the levels become 2·duty - 2 and 2·duty. Weighting them by time gives a mean of exactly zero. This also raises the peak of narrow pulses, so patches using them get quieter. Loudness needs checking afterwards, and the tunes are probably rendered through this code too.

The oscillator is not the only source of offset. Envelopes, mixes and filters can leave a residual mean, so `finish` should guarantee centring for every sound. Right now it only sets the peak and then multiplies linear fades onto the ends. Subtracting the mean after fading would lift the first and last samples off zero. Subtracting it before fading is not enough, because the faded stretches are not zero-mean themselves, so the fades bring back an offset.

So I will centre first, then apply a fade shape that is the minimum of the in and out ramps, which handles overlapping fades. Whatever mean the fades leave, I remove in proportion to that same shape. The shape is zero at index 0 and at the last sample, so the ends stay silent while the total sums to zero. I do peak normalisation last, because centring moves the peak. Edge cases: an empty wave returns early, and the correction runs only when the shape has a positive area. The header comment for `finish` should describe the new order. Tests should require each file's mean to be within 32.768 of zero and every file, tunes included, to peak at or below -1 dBFS. They should also check that the tunes' mean-square levels differ by less than 1 dB.